The application controller carries the whole focus/break cycle itself: the phase, the focus round's countdown counted against keyboard and mouse activity, restoring a round saved by the last run, saving a running round, retrying the activity monitor, and writing round and break rows that failed to save. Because all of this sits beside preferences, updates, window, journal and statistics, the controller is hard to follow and the cycle cannot be reasoned about or tested on its own. I want the cycle to live in its own object that the user interface binds to directly, with behaviour unchanged.

Today AppController does the cycle work inline. Its constructor seeds m_lastMonitorRetry, m_lastFocusSnapshotSave, a new session ID and the focus start time. It converts the session and idle minutes to seconds through secondsFromMinutes and, when loadRestorableActiveFocusSession finds a snapshot, restores the work timer and the session ID. It rebuilds the start time from startedAtEpoch, or from the accumulated active seconds, through milliseconds(). It then gives the journal the restored title and notes, or a default title. startTimer picks restoreFocusSessionUI or startNewFocusSession. updateRemainingTime ticks the AutomaticWorkTimer during Focus, and only while both monitors are installed when tracking is on. shutdown writes unsaved rows and saves the running round for resume. Properties such as phase, secondsRemaining, formattedTime, trackingState, isActivityTrackingOn and sessionNumber are all on the controller.

I want a separate Round QObject that owns this state and exposes those same properties, with the controller exposing it as a constant round property. Another approach the code suggests is to keep the fields and only group the private helpers. That would leave the controller as the signal emitter and the owner of the onActivity callback, so nothing is really split. A Round with its own signals is cleaner. The QML then binds to round.phase and so on, which means the QML bindings probably need a look as well.

The Round is built right after the two loggers, because it needs the focus log, the activity log, the input monitor, the trust seam, the round-end notice and the root folder. It also takes a reference back to the controller for now() and preferences. Its constructor takes over the distantPast seeding, the new session ID and the start time. Restore waits for load(startedAt), which runs after the statistics reload so that today's completed count is available for the session number. open() replaces the restore-or-start branch and the startKeyboardMonitoring call. tick() takes over the Focus-only accounting. followNewDay() replaces publishing the next session number. saveForQuit() replaces the shutdown block, and hasUnsavedRows() with writeUnsavedRows() serve the retry throttle. The update controller's hold on announcements now listens to Round::phaseChanged. setPreferences emits the round's trackingStateChanged, and openAccessibilitySettings calls the round's permission alert.

Ownership of the monitor callback matters. The Round installs onActivity in its constructor and clears it in its destructor, because the monitor outlives it. The controller's destructor then only stops the tick timer, so the tick cannot reach the concern objects while they are being torn down. Member declaration order should probably put the Round after the monitor and before anything that could call back into it; that needs checking.

Edge cases have to move over unchanged. A hand-edited snapshot start outside about 1e11 seconds falls back to the accumulated time. A huge minute value is clamped so that multiplying by 60 cannot overflow. remainingSeconds must not overflow qint64. The monitor retry still runs every three seconds, and a clock that goes backwards still allows a retry. On quit the round is ticked once more but not closed. On quit outside Focus, the round's title and notes are written back to the log entry.

Tests should pin down several things. A restored snapshot resumes with its session ID, its start time and its title. A start epoch out of range falls back to now minus the accumulated seconds. The countdown does not move without both monitors when tracking is on, and moves steadily when tracking is off. Reaching zero completes the round. Quitting mid-focus leaves a snapshot that a fresh controller resumes. Rows that failed to write are retried through the controller's throttle, and the session number follows a change of day.